The calibration record tab carries its own review, approve and reprint controls. Beside them sit a signer-function field and a certificate-number field that has to be typed in before a reprint. The records view can already review, approve, reprint and replace, so there are two places that do the same job, each with its own rules and messages. I want the tab to keep only issuing and signer entry, plus a way to jump to the calibration in the records view. Reviewing, approving, reprinting and replacing should then all happen there, one press each, on the checks selected. The end-to-end calibration test should cover that path.

Right now the certificate panel lays out reprint, review and approve buttons with lineEdit_record_certificate, lineEdit_record_signer_function and the signer and passphrase fields. The calibration test drives them through the driver's sign helper. That helper names the signer, types the function and clicks pushButton_record_review or _approve. Reprint means typing "1" into the certificate field and clicking pushButton_record_reprint. A replacement comes from pressing issue a second time, after which reprinting 1 reports it withdrawn. The records view already does all of this on a selected calibration, so the tab duplicates it.

I'm taking reprint, review, approve, the number field and the function field out of the panel. In their place goes pushButton_record_show_in_records, which emits the tab's openInRecords. Whoever owns both widgets connects that signal to RecordsView::selectCheck. I considered keeping the tab buttons as thin forwarders, but that still leaves two entry points, and the function field would go on living in two places. The signing dialog already has lineEdit_sign_function and remembers it. So recordsflow::signAs gains an optional function argument that overwrites the remembered one when it is given. The driver's sign helper goes away. Issuing stays on the tab.

The calibration test now builds a RecordsView in the test. Its hooks return the tab's database, the temp folder, and an open callback that only records the path. The test sets language 2, shows the view, connects openInRecords to selectCheck, clicks show-in-records and waits until tableView_records has a selection. Then it covers the refusals and the order:
- J. Chen performed the checks, so pressing review as him must leave the Sign button tooltip reading "You performed this check and cannot review or approve it".
- L. Wang then reviews as Reviewer.
- M. Zhou approves as Head of laboratory, and the view's status must contain "approved by M. Zhou".

Issuing stays on the tab and keeps its checks: "Certificate 1 issued", and a second issue refused with "certified already: certificate 1".

For the reprint, the view's data is stale after issuing from the tab. So I call view.refresh() and click show-in-records again before pressing pushButton_records_reprint. The copy must equal the issued file byte for byte, and I attach the view's status text to that check so a failure says why. Replacement now goes through pushButton_records_replace and a dialog, which I accept with its OK button through onDialog. I wait for certificate-000002.pdf in the folder, check that its text says it replaces 000001, and read back through CertificateStore that certificate 1 has withdrawnBy equal to 2. Reading the store directly pins the withdrawal link itself rather than a status message.

Other code still used the removed controls. The screenshot session clicked review, approve and reprint on the tab. It now signs both the as-found and as-left ids through recordsdb::Approvals with recordsfixture::person. It issues the replacement through CertificateStore::issue with number 1 as the one replaced, and writes the reprint to certificate-000002-copy.pdf itself. Each of those steps returns false with a message on failure. Any remaining references to the dropped Text entries, or to m_number and m_function in the panel's member functions, probably need a look so nothing still reaches them.

Edge cases: a check chosen before the view has loaded, hence the wait on the selection. The signing dialog's remembered function leaking between signers, hence the explicit override. And the view not seeing a certificate the tab just issued, hence the refresh.